The paste-keys test is flaky under Wine. When the test summons the program from the paste target and confirms, it expects the target's chord log to hold exactly the chosen chord. Sometimes, though, a chord sent just as the target gets the keyboard back reaches it as Alt+W without Ctrl. That stray entry ends up in the log and fails the check even though the program did nothing wrong. The test should only judge the chords produced by the paste, and it should make sure the target really takes keys before anything is pressed.

Today SummonedFrom brings the target window to front and then presses the summoning chord. It retries when Wine drops the chord entirely. The test then waits until ChordLog(), the full text of the target's control 2, equals c.chord plus "\r\n". It checks this again after 300ms. The comparison covers everything the log ever received. So any chord that reaches the target before the paste pollutes it, including a summoning chord that Wine delivers as Alt+W without Ctrl. The likely cause is that the target is in front but its input state is not yet settled when the first keys go out.

I want to fix both parts. First, I make sure keys actually reach the target before the chord. I type an "x", wait until Text() is the old text plus "x", then press VK_BACK and wait for the original text to come back. If either wait fails, SummonedFrom returns false, so the test fails with a clear reason instead of a confusing log. Second, after that round trip I record the current length of the chord log with MarkChords. NewChords() then returns only what came after that point, using substr from the mark. This way anything logged during the "x" and backspace, or earlier, is left out.

I could instead clear the log control or compare against a stored prefix. Clearing would mean reaching into the paste target's window from the test, which is probably more intrusive. A character offset is simple and makes no assumptions about the log's format. Because of the mark, SummonedFrom now needs a non-const TextWindow&, and chordsMark_ starts at 0, so NewChords before any mark still returns the whole log. One edge case remains. If the mistaken Alt+W comes from the summoning chord itself, after the mark, the filtered log could still catch it. The typing round trip is meant to make that rare by confirming the target is ready first. The text check also assumes the target's edit control takes plain typing and backspace unchanged.

The existing assertions carry over, just using NewChords: exactly one expected chord plus a line break, the right pasted text or empty text, and still nothing more after 300ms. The failure message should print NewChords so that a mismatch shows only the relevant part of the log.